The fast engine gets some endgames wrong that the slow reference search gets right. When the winning move is a trio with an attached pair, and that pair's rank is held exactly twice and could still form part of a run of pairs, the engine never tries that move. For example, with 000JJQQQ against JKKK, player1 wins by playing QQQ with JJ, but the engine misses it. The engine's verdicts must match the reference on such positions, and there should be table tests that pin several of them down under specific rules.

The move enumerator trims the wing cards it is willing to attach so the search does not branch on every equivalent kicker. For pair wings it currently allows `ge3`, meaning ranks held three or more times, plus the lowest one or two ranks from `twice`. The single-wing rule next to it has a different shape: it keeps everything in `ge1` that is not in `lone`, and adds only the lowest of `lone`. From that comparison I read `twice` as a filtered set. It is probably the ranks held exactly twice that no run of pairs could use, just as `lone` is probably the singles that no straight could use. I should confirm that against the place where `twice` is computed.

If that reading is right, the bug follows directly. A rank held exactly twice that a pair run could still use is not in `ge3` and not in `twice`, so it never becomes a pair wing. In 000JJQQQ the jacks sit next to the queens, so JJ is such a rank, and QQQ with JJ never reaches the search. That move is the win, and since the search is exact, a missing candidate move turns into a wrong verdict.

The fix is to build the pair wings the same way as the single wings. The kept set becomes `ge2 & ~twice`, which is every rank held at least twice that is not in the prunable set, and the lowest one or two of `twice` are added on top. That change applies to both `pairWing` and `pairWings`. I could instead stop pruning pair wings altogether and allow all of `ge2`. That would be correct, but it throws away the reduction the pruning exists for, and `twice` is still safe to trim for the same reason `lone` is. Matching the single-wing shape also keeps the two rules easy to compare side by side.

Some edge cases need care. A rank held three or more times is still kept, because it is in `ge2` and, assuming `twice` only holds exact doubles, not in `twice`. When `twice` is empty, `twice & (0u - twice)` is zero, so nothing extra is added. The two-wing case, probably the airplane with two pairs attached, has to use `lowestTwo(twice)` on the same base so the single and double forms stay consistent. The new form can only add candidate moves, never remove them, so positions that were already solved correctly should keep their verdicts, though search order and speed may shift a little.

For tests I am adding a parameterised table to the engine test file. Each row gives player1's hand, player2's hand and a `fast::Rules` value, with an empty last play, player1 to move, and a 1<<20 node table. Each case checks two things: that `ref::solve` returns '1', so the row really is a win for player1, and that `engine.solve` returns the same verdict. The rows are 000JJQQQ against JKKK under rules 4331, plus four more hands built around run ranks and pairs under other rule values. A `PrintTo` overload names each case by its two hands, which makes failures easy to read.

While I am in that file, I am also moving the engine's own header to the top of the includes and re-wrapping a few long lines. That is formatting only and does not change how any test behaves.